When the queue panel is open, the split between page and result still claims half the pane. That squeezes the panel below the height it needs for its toolbars, summary and three inputs. The split should take only what the other rows leave, capped at half the pane and never under a usable floor. Below that floor the page should scroll instead of shrinking the panel.

Today splitMinimum(paneHeight) returns half the pane, floored, but never less than minimumSplit. That is right when the queue panel is closed: the panel gives up height first, down to its least height. When the panel is open, though, half the pane is too much, and the panel loses the room its rows need. I am adding an overload that takes `room`, meaning what the other rows leave with the panel at its usable height. It returns the floor of the smaller of room and half the pane, clamped below by minimumBesideQueue, which is 200. Clamping from below means the page scrolls instead of the panel losing rows.

The tests should pin down several cases. Room under half is taken whole, so (707, 291) gives 291. Room over half is capped at half, so (1000, 584) gives 500. A fractional room is floored, so 499.6 gives 499. Small or negative room falls back to 200. The callers that compute room and pick the right overload probably still need a look.